Spreadsheet export turns money amounts and shares into doubles long before it writes the workbook. Rounding error therefore creeps into the cached values of sums and shares. The sheet model should carry exact decimal values all the way to the file. They should be turned into doubles only at the point where the workbook format demands it.

Today SheetValue holds numbers as double, and SheetFormula::Cached is also a double. WriteValue in the xlsx writer hands those doubles straight to worksheet_write_number and worksheet_write_formula_num. The budget builder feeds the sheet from grid cells through MoneyIn/MoneyOr0, which also return doubles, and it divides doubles to get each category's share. Every step before the file already works in binary floating point, even though the cells themselves hold exact decimal text. The fix is to switch the variant alternative and Cached to Decimal, change SetNumber/SetFormula to take Decimal, and make the TCell getters return Decimal.

In this file the only job left is to convert a Decimal to a double at the one place libxlsxwriter needs it. Decimal::ToDouble returns an optional, because an amount can be too large for a double. I fall back to 0 in that case rather than dropping the cell. That matches the writer's existing rule that one failed cell must not spoil the sheet, and I document it in the comment above the helper. Both the plain-number path and the formula's cached value go through the same helper, so the two cannot disagree.

A test should pin down three things. An ordinary amount must arrive in the file unchanged. A formula's cached value must match its Decimal. An oversized amount must be written as 0.